A backup fails whenever another reader is partway through a read, for example while the ledger's "显示全部" list is still arriving in the background after a posting. The write-ahead log cannot be emptied then. The backup tries a few times, waiting briefly each time, and then gives up. A long list, or another program holding a read open, is enough to make it fail. A backup should succeed at any time without waiting on readers. It should still produce one self-contained, keyed, consistent file, with no log or partial file left next to it.

Right now `copyFileUnderWriteLock` loops up to three times. Each pass runs a TRUNCATE checkpoint with `m_busyWaitMs` capped at 200, then takes the write turn with `begin()`. If the `-wal` file is still not empty, it releases the turn and tries again. The file is copied through the connection's own handle only when the log is empty, and after three failed passes the function returns false. A checkpoint cannot truncate the log while any reader's snapshot still needs frames in it. So a list fetching in the background on its own reader, or another program's open read, reliably defeats all three passes and the backup fails.

Retrying more often or waiting longer is the fix the loop seems to invite, but a reader's snapshot can last as long as the reader likes, and no finite wait is right. I'd rather stop depending on the log being empty. Once I hold the write turn, no writer can add to the log. So the database file and its log, copied together, describe the database as it stands. I copy both, and then fold the log into the copy, where nobody else is reading.

Both copies have to go through the open connection's handles, for the same reason the existing comment gives for the file: opening and closing the path again would drop this process's POSIX locks. `copyThroughHandle` gets an `op` argument that defaults to `SQLITE_FCNTL_FILE_POINTER`, so existing callers don't change, and `SQLITE_FCNTL_JOURNAL_POINTER` gives the write-ahead log's handle. The checkpoint now runs once, with the busy wait at 0 instead of 200, because a failed checkpoint costs nothing any more. The log simply comes along.

When the log is empty after `begin()`, the path stays as it was: copy the file alone. Otherwise I write the file to `temp` and the log to `temp + "-wal"` inside the scope whose destructor calls `rollback()`. That releases the turn before the slower work on the copy. Then I open the copy read-write and call `applyKey` on it, because a keyed database's log cannot be read without the key. `applyKey` can throw `DbError`, so I catch it and count it as failure. I set `synchronous = FULL` so the fold is durable, run a TRUNCATE checkpoint, and switch `journal_mode` to DELETE so the copy ends up as a single file. Whether or not that succeeded, I close the handle and remove `temp`'s `-wal` and `-shm`, so no stray sidecar files survive. If the fold fails I return false. The caller probably removes `temp` then, but I still need to check that.

The write-turn hold stays short: two raw copies and nothing else. The fold on the copy doesn't block anyone. `sqlite3_close_v2` is safe to call on a null handle if the open itself failed.

The existing `BackupIsAConsistentKeyedCopy` test already keeps a reader in `BEGIN; SELECT …` after an insert while it backs up. It should now also assert that `while-read.bak-wal` doesn't exist and that no `while-read.bak.part` is left, meaning the log was folded in and the result is one file. The backup's contents, key included, should still check out as they do now. I'll also add a benchmark that backs up while a `core::Query` fetches `流水记录` in the background right after an insert. It should label any run where the list had already finished, since that run wouldn't exercise the new path.